The printable report has several gaps. It carries no date. Its fares chart varies the bus count around the proposal, so the points can stray from what was typed. A very long pasted input is cut off in the middle with an ellipsis. A sweep's chart caption names the field but not the range it covers.

The report should show the day it was made and mark the proposed bus count. The fares chart should vary the fuel price by ±30 % of the typed price. A very long input should be written out in words. A sweep's chart caption should state the sweep's range. A reader can then trust and date the page.

At present ReportForInputs fills ReportData with the inputs, the Done report, the chart's axis caption and points. The chart runs over bus counts from the proposal − 3 to the proposal + 3 and drops counts below 1. Varying the bus count moves the calculation away from what the user entered. Varying the fuel price from −30 % to +30 % of the typed price leaves every other input as given, so each point is still a valid calculation of the same case. The test expects 13 points, one every 5 %, with every second one labelled. The struct gains a Date string, for example "17.12.2026", which the page prints as "Составлен …". The bus count's line should say it is the program's proposal, "(предложено программой)", or name the proposal.

For an overly long text I want InputTableText. It returns a short form in words, "(число из 1 003 цифр)", that cannot be mistaken for a number. I prefer this to trimming in the middle, because trimming kept a misleading fragment and an ellipsis. A sweep's chart needs SweepChartCaption(SweepAxis), which gives the field's caption with "от … до …, шаг …". That is why this header now includes sweep.h. Tests should pin down the 13 points, the date line, the proposal mark, and the long input in words with no "…" and no run of 100 zeros. The Qt page and the PDF writer both need to print the new lines.